At startup, the program acts on every note left behind by a move that was cut short. It trusts whatever the note says: which files to move or delete, where they go, and what status to give back. A note that is damaged, misnamed or foreign can therefore touch files that do not belong to the download, or restore a status no move gives back. The note is then deleted, so nobody can see what happened.

Only notes the program could itself have written for that download should be acted on. Any other note should be left untouched and reported.

Today `recover_interrupted_moves` collects every `.json` file in the move-journal folder. When `read_journal` parses a note, it passes the note straight to `recover_move`, which removes cut-short copies, puts files where the note says and writes the note's status back. Afterwards the note is removed whatever happened. Nothing compares the note with the download it names. The file name, the status, the source and target pairs and `new_path` are all taken on faith. Nothing reaches the caller either, because the function returns void.

I want one check between parsing and acting, and it has to look at the note and its row together. That is why it cannot live inside `read_journal`, which only knows the file. First I load the row with `db::load_download`. If that fails, I record the error and skip the note. The check then asks several things. Is the note's file name the one `journal_path(db_path, id)` would produce? Is the status one a move hands back (queued, paused, cancelled, failed or completed), and so not "moving"? For every pair: is the file the download's own, meaning its name, its `TEMP_FILE_SUFFIX` file, or a part file that starts with its name followed by `PART_FILE_INFIX` and has something after it? Does the pair keep the same file name on both sides, come from the folder the first pair comes from, and go to `new_path`'s folder? `new_path` must be absolute and end in a plain file name. When a row exists, its filename must match, and its `save_path` must be either the new path or the old folder joined with the name, because the row may or may not have followed the move before the program stopped. If the row is absent, I skip those two row checks and let the file checks decide. A note with no files passes once its name and status are right.

A note that fails is left exactly where it is, with no file moved or deleted and the row unchanged, so someone can look at it. I could delete bad notes instead, but then the evidence disappears, and quietly skipping them tells nobody. So the function returns a `std::vector<Error>`, and the `continue` also skips the final `remove_quietly`. Notes that pass are recovered and removed as before.

The caller in `app_setup` has to change. It now reports each problem through `report(MOVE_RECOVERY_REPORT, …)` before `reset_interrupted_downloads` runs. I should check that this report key exists and fits the other startup reports. Any other caller of `recover_interrupted_moves` needs a look too.

For tests, the existing interrupted-move test must write its note under the real name, the id's bytes in hex followed by `.json`, and expect no problems. A new test should try notes that do not fit: a different file name, status "moving", a foreign source file, a foreign target file, and a part file renamed on the way. For each it should confirm that the files stay put, that a user's `user.txt` and a stray `.tvl-move` file survive, that the row keeps its status, and that the note is still in the folder.